The image filter code spells "colour" in some places and "color" in others. In the comic effect, the ink palette's paint and paintOpaque take a parameter named colour, and the per-pixel lambda in comicEffect holds a local named colour. The depth-of-field filter has a blurredColour local. The rest of the codebase uses American spelling, as in readStraight, saturate and the gfx channel constants. Please standardize these identifiers on "color" so searching and reading stay consistent. Filter output must not change at all.

At present the comic-effect palette class takes its source pixel through a pointer parameter named colour in both paint and paintOpaque. paint reads it through readStraight, applies the saturation matrix and quantises each channel. paintOpaque indexes the gfx::kR, kG and kB bytes directly into the weighted_ and shades_ lookup tables. In comicEffect, the mapPixels lambda takes a pointer into the smoothed image's row at x * 4 and names it colour. It checks that both the source alpha and the smoothed alpha are 255 to pick the opaque fast path, and otherwise calls paint with the source alpha. The only problem is spelling: it conflicts with the American spelling the rest of the code appears to use.

I will rename these to color with no behavioural change. The arithmetic, the alpha test, the choice of branch and the argument order all stay as they are. I am keeping the renames local rather than changing function signatures or types, because these names are only parameters and locals. Their spelling cannot affect callers, and public names stay untouched.

The depth-of-field filter needs the same fix, with blurredColour becoming blurredColor. After that rename, the writeStraight call can be reflowed onto fewer lines. Other files probably contain more British spellings in comments or names, so a project-wide search for "colour" is still worth running. No new test logic is needed. The existing filter tests, or a pixel-for-pixel comparison of comic and depth-of-field output before and after, should confirm the output is identical. That includes partially transparent pixels, which take the non-opaque paint path.